Code across the app reads the wall clock directly. The main window, the tray, notifications, quick add, invitations, sample data and event timestamps each call `QDate::currentDate` or `QDateTime::currentDateTime` on their own. That makes "today" and "now" impossible to pin in one place for tests or reproducible runs. There should be a single program-wide notion of the current time. Pinning it should move every "now" the app reads, and releasing it should return to the real clock.

In this window, `refreshSummary` falls back to `QDate::currentDate()` when the state has no valid current date. `showToday` sets the state to `QDate::currentDate()`. `openNewEventDialog` seeds the dialog with `QDateTime::currentDateTime()`. Some collaborators such as `AppState`, the tray and notifications accept an injected `m_clock`, but when it is unset they fall back to the wall clock. Everything else calls Qt directly. So a test that wants a fixed "today" has no single place to pin it.

I'll route all of these through a shared `Clock` in the model layer, with `now`, `nowUtc` and `today`, plus a scoped `Override` that can nest and restores the previous clock when it goes out of scope. I'm keeping the per-object `m_clock` hooks; only their fallback changes. Replacing all of them with one hook would have meant threading a clock parameter through every caller. `Clock::now()` must return local time even when the pinned value is UTC, and `today` must be the local date of that instant. Otherwise a late-evening UTC pin gives the wrong day. A test should check the pin, the nesting, the restore, the local `timeSpec`, and that the event DTSTAMP follows the pinned clock.